Only some analyses own their run settings. Describe, Compare, Matrix and the other descriptive analyses each carry their settings in their own header. ANOVA, Crosstab, Chi-Square, Sign Test/K-S Fit, 2 Sample runs and Regression still take argument structs from one shared engine header. That makes two ways to describe what a runner receives, and a central header every analysis depends on. Each analysis should own its settings type under the same naming as the descriptive ones, and the engine and run-path tests should keep checking the same values.

The engine tests hook each runner with vtest::AnalysisOf<T>(eng, "Type") and record what the runner is given. For the descriptive runners T is already a type owned by the analysis: DescribeSettings, CompareSettings, MatrixSettings. For the group, nonparametric and regression runners the tests still use AnovaArgs, XtabArgs, ChiSquareArgs, SignFitArgs, RunsArgs and RegressionArgs. All of those come from engine/AnalysisArgs.h, which the engine test includes next to the analysis headers. The run-path test includes the same header only for ChiSquareArgs.

The cause is half-finished consolidation. The descriptive analyses moved their settings next to their code. The rest still read a shared engine struct. I want every analysis to own its settings, so those six become AnovaSettings, XtabSettings, ChiSquareSettings, SignFitSettings, RunsSettings and RegressionSettings, each defined by its analysis. The tests then include the analysis headers: analyses/group/CAnova.h and CXTab.h, analyses/nonparametric/CNonParamChiSquare.h, CNonParamSign.h and CNonParamWald.h, and analyses/regression/RegressionRun.h. They no longer include engine/AnalysisArgs.h.

I could keep the old names as aliases of the new types so the tests compile untouched. I would rather not. Aliases would keep the central header, or an equivalent, alive, and the tests would go on naming types nobody should write any more. A plain rename in the tests is mechanical. The fields the tests read keep their names: Kind, fields, nG, CellFunction, Switches, Detail, KeepBlanks, AllCategories, Fit, Distributions, AgainstMean, PolyOrder, Anova, OutputTable1 and OutputTable2. That makes it plain the settings carry the same information.

One member changes shape. RunsArgs exposed nGroupFields as a field. The runs settings instead answer ComparePosition(), so the 2 Sample hook prints "runs " plus that value. I need to confirm it returns the number the test used to get from nGroupFields, so the expected switch string for the 2 Sample case stays put. If the meaning differs, the expectation has to change with it, and I should be sure that is intended rather than hidden by the rename. The Sign Test and K-S Fit pair still share one hook, and the branch on Fit still picks the fit text.

Other code has to move with this. The engine must build and dispatch the new settings types, and it probably still includes the central header. I need to look for anything else that includes engine/AnalysisArgs.h and decide whether the header can go entirely. The designer pages reach for an analysis catalogue for option pages and output words. That is separate from this rename, but it rests on the same idea that each analysis type is described in one place.

The tests should pin down what they pinned before. An ANOVA-group scenario reaches the ANOVA runner with Kind "A", not the Describe runner. The Crosstab field list follows role order, with blanks and "*" where expected, and nG is 2. Each runner's switch string reads the same as before, including the runs count. The stored output table names are replaced by the run arguments for Chi-Square. If these pass unchanged apart from the type names, the move has kept behaviour intact.